The array form of the scaled complementary error function, used by the batched implied-volatility code, is slower than it needs to be. For each point, the block loop copies all eight polynomial coefficients into side-by-side arrays before it evaluates anything. That copying costs more than it saves. We want the array erfcx to be faster, with the same results and the same handling of points outside the polynomials' range. This matters because the batched Black–Scholes pricing and vega evaluation run every point through this function.

Right now the array erfcx works in blocks of 128. For each point it clamps the value to 0 unless it lies in (0, 62.5]. It then computes 1/(4+v), picks the interval k (capped at interval_count − 1), and forms the local variable t with an fma. It also copies the eight coefficients of erfcx_polynomials[k] into a coefficients[degree+1][block] array, laid out so the Horner loop reads contiguous columns. The idea was that the lookup stays scalar while the polynomial loop vectorises. In practice, the eight scalar stores per point, plus an extra inverse array kept only for that loop, cost more than the gathered Horner loop saves.

What I'll do instead is record only each point's offset into the flattened table, k·(degree+1), in a small int array. The Horner loop then reads directly from &erfcx_polynomials[0][0] plus that offset. The inverse becomes a local value in the first loop, since nothing after that loop needs it. I keep the split between the two loops so the first one still vectorises its arithmetic. Merging the loops, or going back to the transposed copy, are other options, but the copy is the cost I'm removing. The Horner recurrence, from coefficients[first+degree] down to j = 0, keeps the same order of operations, so every result should stay bit for bit the same. Points outside the range still get their values afterwards in the last loop, which I'm not touching.

The offset fits easily in an int, since k is bounded by interval_count. A test should compare the array function with the scalar erfcx bit for bit across block boundaries: sizes that aren't multiples of 128, zero, negative values, values above 62.5, and the top interval.